When the user closes a lost-answer question (via Esc or the box's close button) without answering, it only comes back once the next synchronisation cycle ends. If the user has set timed synchronisation to an hour, the send then sits undecided for up to an hour. Nothing on screen says a question is still waiting, so the user can forget it. A closed question should come back on its own within a minute, whether or not a cycle runs. Until it does, the status bar and the tray tooltip should say that a question is waiting, in the user's language.

At present LostAnswerQuestion keeps the sequences the user closed unanswered in m_closed. A lambda on SyncCycle::cycleEnded moves them into m_waiting and calls scheduleNext(). The send's fate therefore depends on the sync interval. With an hourly interval the pump holds the send for an hour while the user has no sign of it, because m_closed is never shown anywhere.

I want to tie the return to time rather than to cycles. I'll add a single-shot QTimer owned by the object, with a one-minute interval, whose timeout moves m_closed into m_waiting and calls scheduleNext(). I'll drop the cycleEnded connection completely. If I kept it, a cycle ending would bring the question back early and a test could not tell which path fired. One minute is short enough that the send doesn't wait on the sync. It is long enough that the user can look around the list first, and that is the whole point of closing.

Every change to m_closed has to go through one place, setClosed(). That method stops the timer when the list empties and emits waitingChanged(). It starts the timer only if the timer is not already running. That way, closing a second question does not push the first one's return further out: all closed questions come back together within a minute of the first close. setClosed() also returns early when nothing changed, so there are no spurious signals. The affected paths are answered() with a non-yes/no result, goesAgain() removing a sequence that was decided meanwhile, endAll() when the session ends, and the timeout itself. goesAgain() currently calls removeAll directly on m_closed. I'll copy the list, remove from the copy, and set it back, so the label and the timer follow along.

For the user-facing word, waitingText() returns an empty string while nothing is closed. Otherwise it returns a tr() plural built from the count of closed questions. MainWindow keeps the object in a member, adds a hidden QLabel named "questionWaits" to the status bar, and refreshes it, along with the tray tooltip, on waitingChanged. It also refreshes on a language change, so the text follows the translation. The header comment on m_closed should say "when m_askAgain times out", and the class description "within a minute", instead of "next cycle". The timer gets the object name "askAgainTimer" so tests can find it.

The test should close a question both ways and then check three things: the label shows the one-question text, the tooltip ends with it, and the timer is active with an interval no longer than 60000. Settling and forcing a sync must not bring the question back. Restarting the timer short must bring back the same question without a further getModifiedObjects call, and the label and tooltip text must go. A second test should check that the text follows the language and disappears when the session ends.